When a plot ends, or a page is full, the window title asks the user to click the right mouse button to continue. A click made right after the prompt appears, while the title is still being set or the picture repainted, is sometimes lost. The program then sits waiting for a second click. Any click made once the prompt is visible should end the wait.

Today end_of_plot_wait sets end_waiting_ and clears end_wait_over_ only after show_title, flush and refresh have run, just before graphics_.wait_until. next_page_wait does the same with page_waiting_ and page_wait_over_. Showing the title and repainting the window already process pending events. So a right-button release that arrives during those steps finds the waiting flag false and is probably ignored by the event handler. The flag is then set and the wait starts with nothing left to end it. The fix is to decide whether we will wait, and arm the flags, before the title is shown.

I compute a single `waits` condition up front: not headless, no bitmap failure, and for end-of-plot also end_mode_ != 2. I set the waiting flag from it and clear the over flag. The later early-return check and the wait_until call then use that same condition, so the two places cannot disagree. In next_page_wait I clear page_waiting_ on every path after the headless/wait branch, so the flag does not stay set when headless or after a bitmap failure. In end_of_plot_wait the path that returns early after release_all still needs a look, to check whether end_waiting_ can be left true there. If the click already arrived, wait_until should see the over flag set and return at once.

A test should script a click that is delivered during refresh, for both waits. It should check that no wait stalls, that window 1 is released after end_of_plot_wait(0), and that after next_page_wait the title goes back to "KORVAN 1".